The explanatory text on the cash-mode settings screen (the title, the description of what cash mode does, and the note about which PIN opens the configuration) is built from plain Qt labels. The rest of the app is moving to a shared label widget so every piece of text behaves the same way. This screen should use that shared label too, so it doesn't stand out or miss the common label behaviour, while looking and reading as it does now.

PantallaModoCaja builds three text widgets in its constructor: the big title with rol "tituloGrande", the paragraph explaining that the app goes straight to selling and hides the rest behind an administrator cashier's PIN, and the info paragraph pointing to Más → Cajeros. All three are created with new QLabel(text, _contenido). The same swap is being made in the kiosk screen, the cashier dialog, the shift dialogs and the cashier list. Those places keep returning or storing Etiqueta as QLabel*, so Etiqueta is probably a QLabel subclass with the same (text, parent) constructor. I'll only change the construction, not the variable handling or styling. Leaving this screen on bare QLabel would make it the odd one out for whatever common behaviour Etiqueta adds.

I'm not building a local helper here like the cashier screen's etiqueta(). There are only three labels, and each is configured differently afterwards: a rol property on the title, and presumably word wrap on the paragraphs. A direct constructor swap keeps that code as it is. Because Etiqueta derives from QLabel, setProperty("rol", …) and the stylesheet selectors keyed on it should still apply unchanged. I need to include app/ui/etiqueta.h. I should also check whether QLabel is still referenced in this file before touching its include. A test should confirm that the screen's labels are Etiqueta instances, that the title still carries rol "tituloGrande", and that the texts are unchanged.